The concurrency test for saves is too narrow. It pits only two processes against each other, and both of them commit. Nothing exercises a restore from the backup racing a commit, or many committers at once. It checks that each reported commit shows up in the save, but not what the backup holds afterwards. It also looks for only one known leftover file. I want a stress test that runs crowds of committers and restorers on one save. Whatever each process reports, the save and its backup should end as some one-after-another run of the successes would leave them, and no stray files should remain.

The present test forks two children per round and releases them together through a pipe. Each child loads the save, changes a different glob (`Glob(child)`) and commits. Afterwards the parent asserts that every child reporting success has its value in the save, that the backup loads, and that `WorkPath()` does not exist. Over 30 rounds it demands at least `kRounds` successes. That covers one scenario only. Restoring the backup is a second writer of the same two files and is never raced. Two processes may not be enough to expose ordering bugs. The backup is checked only for loading, not for holding the save that came before. A leftover file under any name other than `WorkPath()` would pass unnoticed.

I want a single test driven by a small table of crowds: two committers, eight committers, and one committer against one restorer. Each has its own round count. Each round writes a fresh save whose player is named "Start" and a backup named "Before". Both get a 1 MiB filler so the operations overlap. Committers rename the player to "C" plus their index and commit. Restorers call `RestoreBackup` from the backup-restore code. Distinct names make the content of each file identify exactly which operation produced it. That is stronger than probing one glob per child, and the old test's glob assumption does not extend to restores anyway.

The correctness criterion is serializability of the reported outcomes. I record each success as a transformation of the (save, backup) name pair. A commit moves the old save into the backup and installs its own name. A restore swaps the two. I then search permutations of the successes for one that reproduces what I read back. Failures, which exit with status 1, contribute nothing. That is allowed, since refusing under contention is a legitimate answer. A file that fails to load reads as "", which no order can produce, so corruption fails the check. With eight committers the search is at most 8! orders, and it stops at the first match, so that is affordable. I considered requiring a specific order by completion time, but `waitpid` order says nothing about when the rename happened, so any order has to be accepted.

For leftovers I count the directory entries and expect exactly two, the save and the backup. This catches work or lock files of any name rather than just `WorkPath()`. It probably assumes the temp directory holds nothing else, which `dir.Path()` should guarantee. I still need to check that `RestoreBackup` takes the same lock or uses the same atomic replacement as `Commit`. If it does not, this test is meant to expose that, and the restore code would need fixing alongside.

Children still exit 20 if the pipe read returns data instead of EOF, and the parent asserts every status is 0 or 1. Per crowd, I print counts of commits, restores and refusals so the mix is visible in logs. The guarantee of progress becomes `committed + restored >= rounds`. That is stated per crowd, and the old floor tied it to `kRounds` in the same way.

A few supporting pieces are needed. There is a helper that opens a save read-only and returns the player's FNAM text. The includes cover `vector`, `functional`, `numeric` for `iota`, `algorithm` for `next_permutation`, `utility`, `iostream`, and the backup-restore header. Per round, the test pins down three things: every file loads, the pair of names is explained by some order of the reported successes, and nothing else remains in the directory.